Each place that opens directories or files today manages raw descriptors by hand, closing them on every early return. The folder scan also writes its own error-text conversion that other code duplicates. This is easy to get wrong and leak a descriptor. We want descriptor and directory-stream ownership, and errno-to-text conversion, handled the same shared way across the scanning and engine code.

In the folder scan's descend step, the code opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps the result as a plain int. It then calls fdopendir, and if that fails it must remember to close the descriptor before returning Outcome::Entered. Only after that does it wrap the DIR* in scan::DirStream from scansupport. Separately, DescribeLookupFailure formats unknown errors with std::strerror. The tool-deploy code keeps its own copy of ErrnoText with the same logic. I am moving all of this onto shared posix helpers: a posix::UniqueFd that owns the open result, and a posix::DirStream built from a moved UniqueFd. Failure paths then need no manual close. The error text comes from the shared ErrnoText in core/systemerror, which also lets me drop the cstring include. The list-admission and temporary-lock code do the same conversion, so the whole descriptor story moves at once rather than two wrappers existing side by side.

The semantics must stay exact. The errno check after a failed open still decides between Outcome::Removed for EACCES/EPERM and Outcome::Entered for everything else. So errno must be read before anything else can change it, and the UniqueFd constructor must not touch it. When fdopendir fails inside DirStream, the descriptor must be closed by the stream, not leaked. fstat on stream.fd() still reports Entered on failure. Whether scan::DirStream can now be dropped from scansupport needs a look. Tests should check that an unreadable folder is still reported as removed, and that repeated scans do not grow the count of open descriptors.